In the SVG output, a hint set with ToolTipText is copied as a <title> into every shape drawn while it is set. A square marker made of four lines therefore carries four identical titles. Any program or reader that counts titles counts one value four times. Each mark should have exactly one title that covers all the shapes drawing it, whatever its shape.

Today SvgSurface keeps the hint in suggerimento_. Its chiudi(elemento) helper closes each line or circle either with "/>" or, when a hint is set, with a nested <title> and the closing tag. A marker built from several Line calls repeats the title once per line. The network test counts four titles for a Rome square, and that count is an artifact of the drawing rather than a property of the data. I want ToolTipText to open a mark instead. It emits "<g><title>…</title>" once and sets a flag. Every shape drawn after it goes inside that group until the next hint closes it. An empty hint only closes the open group, and Line and Circle just write "/>". This is better than deduplicating titles per shape, because SVG shows a group's title as the tooltip of its children.

Every place that leaves the mark must close the group. That means a new ToolTipText, Print (text is not part of a mark), and Cls, which resets the flag along with the buffer. Image must close any group still open before "</svg>", or the document is malformed. The last test case expects "</g>\n</svg>". Tests should check that a circle sits inside its titled group and a following untitled circle sits outside it. They should also check that two lines under "a" share one group, that "b" starts a fresh group, and that the network chart gives one title per value with four lines inside the square's group.